The Postgres host tests define their own small holder for the result-table headers a test creates. The holder fills an NUVListPtrNUVBaseUnknown and releases each header when the test ends. Other test files need the same thing now that more hosts run statements with headers, and a private copy in one anonymous namespace cannot be shared. Test code should have one common way to own a list of headers and release them. This file should use that common holder, and what the tests check should stay the same.

Right now this test file declares OwnedHeaders in its anonymous namespace. It takes an initializer_list of NUVBaseUnknown pointers, appends each one to an NUVListPtrNUVBaseUnknown member called list, and in its destructor walks that list from 1 through Size() to Release each entry. SampleRowsWithAndWithoutHeaders builds three NUVEdbResultTabHdr objects with it and passes &headers.list to Refusal. That works, but the helper is private to this file. The sample host elsewhere is gaining Run and RunInBatches, and RunInBatches takes a const NUVListPtrNUVBaseUnknown* of headers. So tests against that host will need the same ownership pattern, and copying the struct into each file would spread identical release logic around.

I'll move the idea into a shared TestLists.h as OwnedList and include it here. Making it a class with a get() accessor, and not a public list member, keeps callers from reassigning the list while still letting them hand a reference or pointer to code that wants the raw list. So call sites become &headers.get(). I'd rather share a small RAII holder than give the list type an owning mode, because the production list probably doesn't own its entries. Changing that would reach well beyond the tests. OwnedList should keep the old behaviour: take ownership of freshly created headers and Release each one exactly once, going by the list's 1-based indexing. Whether it must also be non-copyable is worth checking when I write it, since a copy would release each header twice.

There is no new behaviour to pin down. The existing expectations on Row(1) with and without headers, and the KeyAttribute checks, should pass unchanged, and that confirms the list reaches Refusal the same way. Other test files that want headers can then include the same header instead of defining their own.